Releasing a network reply (abort it if it is still running without an error, then delete it later) is copied by hand in the upload code, in the URL connection's stop and in the HTTP request's reply drop. Each copy can drift. There should be one shared behaviour for letting go of a reply, used everywhere.

In abortUpload I take the reply out of the QPointer and null the holder. I disconnect every signal, then call abort() only when isRunning() is true and error() is NoError, because Qt would report a second error for a reply that already failed. Then I deleteLater. UrlConnection::Impl::stop and HttpRequest::Impl::dropReply repeat the same test, each with the same comment. HttpRequest even carries an abort flag that every caller passes as true. I am moving the rule into the networking header as one function next to isTransportError, with the explanation in one place. It ignores null, so callers can pass whatever their holder held. That lets me drop the flag from dropReply rather than keep an option nobody uses. Disconnecting stays with each caller, because it is specific to each caller's connections.

NetworkAccess.h is probably already included here, so I need to check whether the include is actually missing. A test should pin down three things. A running reply without an error gets aborted. A reply that has already reported an error is deleted without a second error. After the reply is let go, no further signals reach the upload's handlers.